Ending the tool while one of its adb children hangs should not leave that adb process behind. This holds whether the tool is stopped with SIGTERM or closed by its own window. When ended by a signal, the tool should still exit on its own, with status 128 + 15. When its window is closed, it should exit with 0. In both cases no adb process it started should still be running a few seconds later, and nothing new should be issued to the headset on the way out. A stuck adb child outliving the tool is what this guards against.

The program-level tests already start the real tool against a fake headset. The fake can stall a chosen adb command for a set time, report how many of its processes are running, and list the calls it received. There is also a helper that finds X windows by title. Nothing yet checks what happens to a hanging adb child when the tool itself goes away. That is the case I am making the launcher handle: it tracks running children so that a termination handler can end them. This test pins that behaviour down.

The scenario is simple. I stall "pm list packages" for 120 seconds, start the tool and wait for its "ZARVO Performance Tool" window. Then I wait until exactly one call has been recorded and exactly one fake adb process is running. That is the first child of the first check sequence, and it is hanging. Then I end the tool and assert the following. It finishes within 15 seconds with a normal exit. The exit code is 128 + 15 for the signal case and 0 for the window case. The running count drops to zero within 5 seconds. The recorded calls are still only the single list-packages call, so the shutdown does not start a new child.

The two endings share everything but the trigger, so I make this a value-parameterised test with readable names, BySignal and ByItsWindow. The signal case uses QProcess::terminate. The window case is harder. Under Xvfb there is no window manager, so nothing turns a close request into WM_DELETE_WINDOW for me. I could shell out to a tool like xdotool through QProcess, but that adds a runtime dependency the test machines may not have. Instead I talk to the X server directly through xcb. I intern WM_PROTOCOLS and WM_DELETE_WINDOW and send a client message to every window carrying the title, exactly as a close button would. This needs <cstdint> for the atom-name length cast and <cstdlib> for freeing the replies.

One subtlety: xcb buffers requests. If I disconnect right after an unchecked send, the event may never reach the server. So I use the checked send and wait on xcb_request_check before disconnecting, freeing whatever error comes back. Window ids come back from the title helper as strings, so I convert them with stoul. If xcb is not compiled in, no window matches, or the connection fails, the helper reports false and the test skips rather than fails. Likewise, if the fake cannot count running processes on this platform, the whole test skips, since its central assertion would be meaningless.

What else needs a look: the build has to define ZARVO_HAVE_XCB and link xcb where it is available, probably only on Linux, and the test must still compile without it. The exit code 128 + 15 with a NormalExit status assumes the tool catches SIGTERM and exits by itself rather than dying from the signal. The launcher's handler has to make that true.

The 120-second stall is far beyond every wait in the test. So a passing run can only mean the child was actively ended, not that it finished on its own.